Every graphics upload, every completed text screen and every host frame currently streams the whole picture to the display, and each upload also resends the normal/inverted mode command. Over a slow serial link this makes updates sluggish. Users want a refresh mode, chosen in the settings file, that sends only what changed. The default full refresh stays available.

Today SendToGfxMemory copies the host bitmap and sends InvertedDisplay or NormalDisplay straight through controller.link() with the bus delay. It packs the rectangle into the graphics layer and then calls RefreshDisplay(controller, memory). That convenience overload combines the layers using the controller's MixMode and streams everything. The text path and ShowFrame stream everything the same way. To refresh only what changed, I need one object that knows the chosen policy and what the controller already holds. So I pass a RefreshScheduler into this function. The display-mode command goes through scheduler.setDisplayMode, which can probably skip it when the mode already matches. The final refresh becomes scheduler.refresh with combinedLayers(memory, settings.MixMode).

I could have kept calling RefreshDisplay from here, but then this path would bypass the policy. So I drop the layer-combining RefreshDisplay overload, which makes any caller still using it fail to build. The ControllerCommands include is no longer needed in this file. Driver owns the scheduler and passes it in. Tests should check three things. In full mode every upload still sends the mode command and the whole frame. In changed mode a repeated identical upload sends no pixels and no repeated mode command. After a failure or a CleanUp, the next refresh is full again.